The slider tests spell widget positions two ways. Attach positions are written as GUI::DispPoint through a file-level using declaration, while pointer positions use the fixture's P shorthand. The GUI test suites should use a single short point notation so they read consistently, and this file should carry no extra using declaration just to name a point.

In this file, the horizontal slider and the joystick are attached with DispPoint(100, 100) and DispPoint(300, 300). The horizontal slider's press already goes through P(...), while the joystick's press and motions are listed as bare x and y values. The using GUI::DispPoint declaration at the top exists only for those two attach calls. Sibling test files are being cleaned the same way: their using GUI::DispPoint declarations go and their attach and expectation points become P. That probably means P stands for the display point type, or at least converts to it, wherever attach accepts a position. I still need to confirm how P is defined in the fixture header before relying on that.

The plan is to drop the using declaration and write both attach positions as P. The coordinates stay exactly as they are, so the comments about the slider spanning x 100 to 299 and the joystick being centred at (357, 357) remain true. No test logic or expectation changes. Success means the file compiles with no reference to DispPoint and both tests pass as before.